When a serial rotator's port opens but the device does not accept the bytes, the sender still records the new target as last sent. The minimum-step and 360° checks then compare later targets against a position the rotator never received. A retry of the same target after the device recovers may be skipped as too small a move. A serial write that fails should be handled like a port that fails to open. That means beep, warn, stop tracking, and leave the last-sent state unchanged, so the same target goes out again once the device takes bytes.

Today RotatorSender::Send opens the transport and assigns state = next before it calls Deliver. The last-sent azimuth and elevation are therefore updated whether or not the bytes were written. When delivery is incomplete, the outcome is still SendStatus::Sent, with only some follow-up handling. For serial interfaces this is wrong. The minimum-step test and the 360° jump test use LastSentAz, LastSentEl and LastSentAzInt, so a refused write poisons every decision that follows.

My fix is to check delivery.complete right after Deliver. For interfaces where HasSerialPort(interface_) holds, an incomplete delivery returns NotReady(state, next, config), and state = next moves below that check. I reuse NotReady rather than write a new error path. It already produces the port-error outcome, with the beep, the stop-tracking flag and the "<interface> <port> error" message, and it already handles the Ea4tx special case. Non-serial transports keep their current partial-delivery handling, since that logic probably means something different for posted or launched commands. I also update the SendStatus::PortError comment and the NotReady comment so they cover a port that takes nothing.

The test uses an M2Orion link that becomes unwritable after one successful send. The next send should be refused on the azimuth command, and the elevation write and the pause after it should not happen. The test should check the PortError status, the beep, the stop-tracking flag, the message text and an empty display text. It should also check that LastSentAz, LastSentEl and LastSentAzInt still hold the old values. Once the link is writable again, the same target must go out as both azimuth and elevation commands.